Joining the tiles of a colour into one shapefile does not work for the GIS layout (options.true_extent). The streaming writer refuses that layout because the header needs the extent of every record before the first record is written. As a result, a tiled run cannot produce byte-for-byte the same files as a single run when users ask for true extents.

What is wanted is for merging a colour to support the GIS layout too, with header boxes equal to the records' own extent. The output should match the one-run output exactly. This matters so tiled processing can be used with any output option.

Today merge_colour builds a ColourMerge and calls write. write reads the tiles, joins the cut blobs, finds islands, sorts the surviving items into records and computes their sizes. It then hands gen_file_shp_by_record a lambda that assembles each record's rings on demand. gen_file_shp_by_record throws invalid_argument whenever options.true_extent is set, because the header box would need every record first. It also passes false for the per-record true extent and std::nullopt as the box to write_shapefile. So the GIS layout is not supported at all in the merge path.

The cause is purely one of information order. The writer can already write a header box if it is given one; it just has no way of learning the extent before streaming. I don't want to collect all records in memory to compute it, because that defeats streaming by record. The merge already reads every tile's outer rings in read_tiles. Every hole and island lies inside some outer ring, and the pieces' outer rings together span every record's vertices, so the running min/max of the outer-ring corners seen there is the extent of all records. I'll accumulate that into an optional PixelBox as each outer ring is read.

The writer then needs the box from the caller. I'll give gen_file_shp_by_record an extra optional PixelBox parameter that defaults to nullopt and pass it to write_shapefile. I'll drop the throw, and pass options.true_extent through to append_record so each record's own box is written. PixelBox moves from the writer's internals into its header so callers can build one. When there are no records, the extent stays empty, which matches "none when they have no vertices".

Rather than keep a write method that hides the writer call, I'd rather split the merge into a prepare step and a per-record fetch. Prepare does the reading and joining, then fills the sizes and the extent. Fetch appends record n. The records list that was a local in write becomes a member, records_, since fetch now outlives prepare. A public ColourRecords class owns the ColourMerge through a unique_ptr, calls prepare in its constructor, and exposes sizes(), extent() and fetch(). This keeps ColourMerge out of the header via a forward declaration. It means ColourMerge must leave the anonymous namespace, so the namespace closes after the small helper types. The destructor must be defined in the source file where ColourMerge is complete. Callers, including the tests, now construct ColourRecords and call gen_file_shp_by_record themselves with records.extent(). The constructor throws runtime_error on an unreadable tile shapefile, per the new header comment. Other callers of merge_colour, if any, still need a look.

Edge cases: a colour with no outer rings leaves the extent empty. Extent is taken over corners in pixel units, the same units the writer's box uses. The seeded default box in the specified layout is unaffected because the box is only used under true_extent.

The test should pin that, with true_extent on (together with map units and esri rings), the tiled join equals the one-run output byte for byte in .shp, .shx and .dbf. It should use a map size and tile size different from the existing case so seams and joined blobs are exercised. The existing tiled-equals-one-run checks should keep passing through the new join_colour helper.